Program names longer than 100 characters are stopped while a request body is read, so the user gets a terse parser error and never the program's own message. Bodies should pass names of any length through, so the program refuses them in its own words.

Reading a programs request today refuses a name over 100 characters with "\"name\" holds at most 100 characters", and reading a slot edit body probably caps its "program" field the same way. That puts a rule about names in the wrong place: the dialogs already have a refusal for this, "NOT a VALID NAME" with "NAMES and VALUES Must NOT be longer than 100 Characters". A parser error instead of that refusal is probably not what the user should see, so the body readers should pass such names through unchanged.

I only lift the cap on the free-text name fields. The cap on "rows" still holds, and the existing length test moves to a labels body to keep covering it. In this file the test should pin down that ParseSlotEditBody accepts a 120-character program name with empty times and temperatures, and that the program field arrives exactly as typed. The dialog tests check that AddProgramStep and AddLabel then refuse such a name with their own caption.